When two copies of the program start at the same time and meet the same new German texts, each adds its own row, so the translation table fills with repeated rows; a real start left 76 of them. The editor then lets a translator fill in a later duplicate that the program never reads. Separately, a user's copy of the table keeps only the rows of the version first installed, so texts shipped by newer versions stay untranslated for ever. We want one row per German text, repeated rows merged sensibly, and the user's table topped up from the shipped one without losing their own translations.

Today every writer decides on its own whether a German text already has a row. The table builder, for example, fills a hash of first rows per German key before it reads the source, and then appends or fills against that snapshot. A second process doing the same between the snapshot and the append cannot be seen, so both append. The lookup takes the first translation found in table order, but the editor lists every row, so a translation typed into the second "Datei" row is ignored once the first row has one. Nothing in the start-up path compares the user's copy with the shipped table either.

The cure I am going for is to make "find the row or append it" a single step under the table's lock: `FindOrAppend` scans from a given row inside `Change`, so a second process waits and then finds the row the first one wrote. For multi-step work such as completing a whole table, `InOneStep` keeps the lock across several writes, which means `Change` must let itself be re-entered; a `changing_` flag that runs the nested change directly does that. Per-row locking with a snapshot taken outside the lock would be the obvious alternative, but that is exactly the race we have now. The shared completion logic moves into its own upkeep unit, so the builder, the start-up path and the fuzzer all use one routine that reports rows added, cells filled, rows folded and whether its writing succeeded.

Folding needs care. When a later row repeats a German text, its translations go into the first row's empty cells and the later row is marked deleted. If a later row says something different in a cell the first row already fills, as "Kreis" with "Circle" and "Round" does, I leave that row for the translator rather than pick a winner. A second run must find nothing to do, which the fuzzer and a test both check, and must leave the file's bytes untouched, which the test checks.

Topping up the user's copy: the shipped table is looked up relative to the program's folder, in share/velmora beside bin. Missing German texts are appended and empty English or Italian cells filled, but a cell the user already filled, such as "Dossier", stays. The shipped file itself is only read.

Tests should pin down, first, that two helper processes adding the same 150 texts leave exactly 150 distinct live rows. For that, both processes have to start their work at the same moment, so I give them a go-file through an environment variable and start them, sleep briefly, then create it; the helper process still needs a look to make it wait for that file and to accept a mode that completes the table from a shipped one. Second, folding: the lookup before folding returns the first translation, one row is folded, the disagreeing row survives, the editor shows and edits the row the lookup reads, and a repeat run writes nothing. Third, the top-up: one row added, three cells filled, the user's word kept, the shipped file's bytes unchanged, and two concurrent completions add "Neu" only once, at the end.

The existing concurrent-append test reads the head's count and length straight from the bytes; if the file were shorter than the head, that read would go past the buffer. I check the size first and read through a small guard that yields -1 when the bytes are too short.